Usage errors from the CLI are English only. The help frame and the commands' reports already follow the locale's messages, so a German user gets German output until a mistyped command line produces "unknown option --bogus for save" or "no command given". That mix looks broken. Every usage error should be told in German when the locale asks for it. Command names, options, operands and accepted values such as runs, sentences, de or en-US must stay exactly as typed, so the user can still match the message to the command line. The tests should guarantee that both languages exist for every case.

Right now TUsageError holds a single Message string, and every throw site puts it together in English by concatenation: "unknown command " plus the word, "--units takes runs or sentences", and so on. Reports and the help frame, by contrast, are TSaid entries with English and German texts, chosen through Say. Usage errors never got that treatment, so a German session falls back to English exactly when the user has made a mistake.

My plan is to give TUsageError both an English and a German field, and to add the usage errors as TSaid entries starting at a marker, kFirstUsageError = TSaid::NoCommand. A UsageError helper builds both texts from the same arguments. Which text gets printed is decided where the error is reported, following SpeaksGerman, just as it is for other errors. One alternative is to pick the language at throw time with Say(said, args). Keeping both texts means the error stays neutral until it is printed, and the tests can check both texts from a single throw. Where a TError is rethrown as a usage error, as with "und" in LanguagesOption, I pass its English() together with its what() so the caller still has both.

For the texts test, the existing check that every said text is translated only allows %n placeholders to carry over unchanged. Usage texts legitimately keep more untranslated words: the leading command or group name (qa, project, tm, export, merge, pretranslate, optionally followed by new, export, merge or lookup), option names, uppercase synopsis words, bare numbers, and accepted values such as runs, sentences, json, po, de, en-US, new, update, status, and numbers: followed by hex. So from kFirstUsageError onward I check against a wider kUsageNames pattern. I also extend the placeholder check to the German texts. Until now only the English text was said with ten sentinel arguments and checked for a leftover %, and a German text that skips an argument would have gone unnoticed.

The other part is a test that actually raises the errors through FindCommand and Parse. I cover no words at all, an unknown word, a group name alone (tm), an unknown subcommand (tm frob), an unknown option, an option with no value, an option given twice, --tags 99 (where the message has to name 15, the highest allowed value), and --units words (where the message names sentences). Then, for every registered command, I split its Name into words and give it MaxOperands plus one "x" operand when it has a limit. For commands with no maximum I keep just the name and rely on their minimum to produce an error. Any of these that parses without an error is a failure, which also catches a command that silently accepts too much.

Each error has to pass the translated check using kNames. Both of its texts must contain the name expected for its case, must have no leftover %, and must not end with a space. The trailing-space check is there because optional arguments such as an empty synopsis or subcommand list could leave a dangling space.

Edge cases to watch: for the empty command line the expected name is the empty string, which trivially matches, and that is acceptable since there is nothing to name. An argument that contains % itself, as in the a%2.tmx case, must stay as given, and the existing assertion already covers that. The remaining throw sites in Parse and in the command files (qa, project, export, merge, lookup, pretranslate) all need to move to UsageError. Whatever prints usage errors and exits with status 2 probably still reads Message and needs a look so it picks English or German.